Lit geometry costs too much per vertex. Neighbouring vertices in strips and fans that share a normal still pay for repeated bit-for-bit comparisons of the normal and then of the colour. Each vertex handed on in a strip, fan or loop copies a whole vertex record. Lighting sums red, green and blue one channel at a time, and every replayed specular-table lookup goes through a full function call. I want the lit path and primitive assembly to be cheaper. The rendered output must stay bit-identical, including on the scalar path the handheld uses.

At present `GLVertexReuse` keeps three caches, each keyed on raw bits. The eye-space normal is keyed on the bits of the current normal. The lit colour is keyed on the bits of the eye-space normal, so `gl_light_vertex` runs `same_bits3` against `color_from` on every vertex. The last fixed-point conversion is keyed on the colour's r, g, b bits, and `map_to_screen<kOwnColor>` compares those bits again before it converts. On a reuse hit, `gl_light_vertex` also replays each specular lookup through `specbuf_get_buffer` so that the tables age the same way. Assembly copies `GLVertex` records between slots 0 to 3 to hand a vertex on.

My plan is to replace the second and third comparisons with a serial number. When the eye-space normal is formed, I compare its bits against the last ones and bump `normal_serial` only if they differ. The colour cache then records which serial it was lit from. I will also compute the fixed-point r, g, b once, when the colour is made, and keep them next to it. `gl_light_vertex` returns them, and `map_to_screen` takes them as an argument. That drops the template parameter and the fixed cache. Unlit pipeline vertices pass the current colour's fixed point. Clipper vertices convert their own colour. The serial follows the eye-space bits rather than the object-space ones, so re-deriving the normal matrix bumps it only when the result really changes. I considered wraparound: a colour is only ever recorded against the current serial, so a stale match would need the counter to come back to the same value while `color_valid` stays set. Every serial change that reaches lighting re-records the colour, so that cannot happen.

For the arithmetic, I will make the shading body a template over a channel type. One version uses three floats and the other uses lanes of an `__m128`. Each operation stays one single-precision operation per lane, in the order written. `gl_shade_vertex` becomes the vector version where SSE2 exists, and `gl_shade_vertex_scalar` stays available so the two can be compared. The fixed-point conversion gets an SSE2 form too. The clamp needs care. `_mm_max_ps(x, 0)` returns the second operand on NaN and on equal zeros, so NaN, -0 and negatives all become +0, and the min with 1 finishes what `gl_clamp01` does. Products and sums stay the same single operations. The sums fall between 512 and 65024, so `_mm_cvttps_epi32` truncates to the same integers as the scalar cast.

The replayed lookups get an inline fast path for the case where the head of `specbuf_first` already has the shininess key. It bumps `last_used` from `specbuf_used_counter` exactly as the full lookup's first step should. I still need to confirm in `specbuf_get_buffer` that its first step does precisely this, or aging will drift.

For assembly, I will add `vertex_slot[4]`, an array of pointers into `vertex`. Strips, fans and loops then swap two pointers instead of copying a record. That is equivalent because nothing reads the slot's old vertex again. The slots must be reset to entries 0 to 3 at every glBegin. They must also be reset in `grow_vertex_buffer`, because the array moves. Polygons never hand a vertex on and use their own entries beyond 3, so resetting there is correct. Every assembly case has to go through the slot lookup instead of indexing `c->vertex` directly. The call sites of `map_to_screen` and of lighting in the vertex path also need updating.

Tests should pin down several things. Images from the vector and scalar shading must be bit-identical across two-sided lighting, specular and spot lights. Fixed-point conversion must agree between the two forms for NaN, ±0, negatives, values above 1 and exactly 1. Long strips, fans and loops, and polygons that grow the buffer, must render the same as before. Specular tables under several shininess values must age the same, and a normal re-lit after a matrix change must come out correctly.